Several run test files each carry a private copy of the same folder-reading code. Some map every file in an output folder to its text; others list the sorted file names. These copies should be replaced by one shared version in the temp-folder test support, so each test states only what it checks and the copies cannot drift apart.

Today the temp-folder support header gives tests `TempDir` and `read_text`, and little else. So the concurrent runs, long runs, page reuse and CLI calls-at-once tests each write their own loop over `directory_iterator` to build a name-to-text map. The respect and pathway tests write their own loop that collects file names. The respect version sorts the names. The pathway test does not sort, and only gets away with it because it expects a single file. I will add two inline helpers next to `read_text`, both taking a plain `std::filesystem::path`. One returns a `std::map` of name to text, and the other returns the names sorted. I am taking a path and not a `TempDir` so the CLI test, which passes raw paths, can use them too. The `ConcurrentRuns` callers then pass `folder.path()`.

Sorting inside the helper means every listing comes back in a fixed order, since `directory_iterator` order is unspecified. The map is ordered by key already. Both helpers read only the folder's own entries, not subfolders. The header needs `<algorithm>`, `<map>` and `<vector>`. The callers then drop their private copies; all but the CLI test, which names `testing::files_in` directly, pull the helpers in through the shared test header they now include. I should check that the existing run tests still pass unchanged.